The "missing field" test case no longer builds its broken file. The schema now has a "Notes modified" trigger that names the Note field, so dropping the column fails in setup. The case should again produce a file without Note and expect "no field \"Note\"".

The "missing field" row builds a damaged file from a fresh one with a chain of statements. It drops the three search triggers, "Notes search added", "Notes search removed" and "Notes search changed", because they name every field. Then it runs ALTER TABLE Notes DROP COLUMN Note. The schema probably now has a trigger called "Notes modified" on Notes, likely tied to the record-identity work, and it names Note too. SQLite refuses to drop a column that a trigger still uses, so the setup fails before the migration's check ever runs.

The fix belongs in the test setup: drop "Notes modified" along with the search triggers, before the ALTER TABLE. I'm not touching the migration's check, because a file missing the field really has none of these triggers, and the expected message stays "no field \"Note\"". The row should still pin down that exact message. If more triggers on Notes appear later, this list will need the same update, so I'm keeping the comment about triggers naming the field.